Whole-file writes (the stats export and other files the plugin replaces in the game's data folder) can leave a damaged file behind. If the machine loses power or crashes just after a save, the file can come back empty or half-written even though the save reported success. Two game clients, or the sandbox running beside the game, that share a data folder can also write into the same temporary file and corrupt each other's output. A save should either leave the complete new contents on disk or leave the old file untouched. It should leave no stray temporary files, and its failures should still be reported as before.

Right now `ReplaceFileWhole` builds the temporary name by appending ".tmp" to the target path. It writes the bytes through a binary, truncating `std::ofstream`, closes the stream and checks `fail()`, then calls `std::filesystem::rename` onto the real name. If the stream can't open, it returns `OpenFailed`. Any write or rename error removes the temporary and returns `WriteFailed`. The textMode line-ending conversion on Windows happens before the write, and I'm keeping it as it is.

There are two weaknesses. First, closing an ofstream only hands the data to the operating system, not to the disk. The rename can reach the disk before the file's contents do, so after a power cut the real name can point at an empty or truncated file. On POSIX the rename itself isn't durable until the directory entry is synced. Second, the fixed ".tmp" suffix is shared by every writer. Two processes saving the same file truncate and interleave into one temporary, and one of them may rename the other's partial output into place.

The standard library gives no way to force data to disk, so I'm dropping to the platform calls. On Windows I use `CreateFileW`, a `WriteFile` loop and `FlushFileBuffers`, then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On POSIX I use `open`, a `write` loop, `fsync` and `close`, then `rename`, then open the parent folder with `O_DIRECTORY` and `fsync` it. When the path has no parent I use ".". `std::filesystem::rename` would be the obvious keep, but it offers no write-through on Windows and no directory sync. For the temporary name I append the process id and an atomic counter. The process id keeps separate clients apart, and the counter covers concurrent writes within one process.

There are edge cases in the loops. `WriteFile` takes a `DWORD`, so I write in chunks of at most 1<<30 bytes and treat zero bytes written as failure so the loop can't spin. On POSIX I retry on `EINTR` and treat any other negative or zero return as failure. The close result is combined with the earlier result so a failing close still counts. Once the rename has succeeded I ignore a failed directory sync: the new file is already in place, and reporting failure then would be misleading. The outcome mapping stays as before. A failed open reports `OpenFailed`, and failures in writing, flushing, closing or replacing report `WriteFailed`. Cleanup now runs on every failure path, including after a failed open, where removing a file that doesn't exist is harmless because `std::filesystem::remove` then just returns false without reporting an error.

Callers keep the same signature and return values, so nothing else should need adapting. The stats export's `WriteExportFile` path probably reaches this function, and that still needs a look. The header comment should describe the durability guarantee rather than just "through a temporary file".

Tests should pin down several things. After a successful write the target holds exactly the new bytes. A write into a missing folder returns `OpenFailed` and leaves the old state alone. No file whose name starts with the target's name plus ".tmp" is left beside it after success or failure; a helper that lists such names in the folder covers this now that the suffix varies. A test should also confirm that repeated writes from one process don't collide. Checking for the exact ".tmp" name alone would miss the new suffixed names.